While an automatic patrol runs, the status bar's clock and the countdown to the next patrol stop moving. They stay frozen through every station read and every pause, then jump forward once the patrol ends. The same likely happens while a device command holds things up. This makes the program look hung for many seconds at a time. The clock should keep showing every second, and the countdown should keep going down one second at a time, all through a patrol.

The scheduler's regular tick is what updates the clock in panel 6 and the countdown in label 6. A patrol or a device command holds that tick up, probably through `tickStops_` and the `inTick_` guard, so nothing refreshes those two fields until the work finishes. I don't want to let the tick itself run during a patrol, because it also drives `automaticPatrol`, `automaticBackup` and `softRestartCheck`, and re-entering those mid-patrol is wrong. Instead I'll add a separate `liveTimer_` whose only job, in `showLiveTime`, is to redraw the clock and countdown while the tick is held. I'll also add `patrolStartedMs_`, a monotonic start time for the running patrol, so the countdown can probably be worked out without depending on the wall clock. The live timer has to start when a patrol begins and stop when it ends, so it never fights the tick over the same labels. I still need to check how the device-command path holds the tick, so the timer covers that case too.

The test opens with a one-minute interval, advances 60 seconds and samples both fields only while the status reads "正在查看…" or "延时中...". It keeps a value only when it differs from the last one kept. Two stations with their pauses should yield at least ten clock values, each exactly one second after the one before. The countdown must start below 60 and drop by exactly one at every step, with no freezes and no jumps.